The overlay fuzz target lets files written during one input survive into later inputs. State leaks across iterations, and the fuzzer can take memory that keeps growing for a leak and go hunting for one. Each input should start from the same files and leave nothing behind.

Right now the FuzzOverlay constructor makes the folders, sets up the directory table and registers the overlay directory. Then each LLVMFuzzerTestOneInput call runs its record walk and summary lookups and ends by resetting the headless platform. Whatever an input writes into the in-memory file system stays there. Open-file bookkeeping and the SM2 cache built by GrowSM2ForMovedObject probably persist too. So memory grows from run to run and later inputs see earlier inputs' files.

The shared fuzz helper header is getting a snapshot of the in-memory files, taken once right after the folders are made, plus a way to restore that snapshot. I take the snapshot in the constructor, after MakeFolders, so the baseline includes the folders. I restore it as the last step of every input. I could instead recreate the whole overlay per input, but that repeats the directory setup, and a snapshot is cheaper.

Before restoring, I also call ResetOpenFilesForTesting and ReleaseSM2Cache for the overlay's map index, so no handle or cached block points at data being thrown away. Ordering matters here: release first, then reset the platform, then restore the files. The folder fuzzer needs the same start/end pairing.

A test should run one input twice and confirm the file contents and memory use match after each run.